Several test suites that drive the command shell each carry their own near-identical copy of the same scaffolding. Each copy makes a temp directory, sets up the app and a Shell over a fake host, opens windows, dispatches a command and drains the host to get the reply, and reads and writes file bytes. The copies have drifted apart in their default window, in how windows get registered with the fake host, and in the extra helpers they offer. Consolidate this into one shared test fixture and helper set, so the suites behave consistently and a new suite does not start by copy-pasting a fixture.

In the drafts tests, the anonymous namespace defines `put` and `get` for raw file bytes and a `Fixture` struct. That struct creates an "nw-drafts-XXXXXX" temp dir through mkdtemp, unless it is handed an existing directory to reuse, in which case it does not own or delete it. It calls `setup_app` with an `Environment` rooted there and builds a `Shell` over `test::FakeHost`. It also has `open`, which prepares a window and pushes `{label, nullopt}` onto `host.windows`, plus `call`, which dispatches a `CommandCall`, drains the host and expects an answer, and `entry`, which reads a `WindowDocState` under `windows_mutex`. The documents and dispatch suites hold close variants. The dispatch one pushes onto `host.labels` instead, defaults the window to "doc-0", and adds `call_raw` and `state_json`.

I'm replacing all of that with a shared header that provides `test::ShellFixture`, `test::put`, `test::get` and `test::make_temp_dir`. In this file that means a `using Fixture = test::ShellFixture` alias and `using` declarations for the byte helpers. Only `mode_of` and `names_in` stay local. An alias fits here better than a subclass because this suite adds nothing on top. The documents suite does need a subclass, since it opens a folder window up front and then sets `default_window`.

The shared fixture has to cover every variant. It must support a reuse path with an ownership flag so that only self-made dirs are removed. It needs `entry`, `call_raw` and `state_json`, and a `call` whose window argument falls back to a settable `default_window`. I still need to settle whether the fixture registers windows in `host.windows` or in `host.labels`, probably the former, and check that the dispatch tests that relied on "doc-0" still resolve correctly. No behaviour under test changes. The existing drafts tests, including the one that reopens a reused directory, should pass unchanged and act as the check that the shared fixture matches what this file did.